On the payout page, a failed database read looks the same as a missing contract or customer, and it can leave half-read contracts on screen for a payout to act on. A payout must also not touch a contract whose figures in the database have changed since they were shown. It should skip that contract and report it.

Today knrChanged reads the customer's fields, then his contracts, then their article figures, all inline. It treats a failed customer query as "not found", and it keeps whatever contracts were appended before any later failure. vertragChanged also reports "Vertrag nicht vorhanden" when the query itself failed or when next() stopped on an error. I am moving the reading into readKunde, which returns false on any failure. On false, knrChanged clears the fields, the list and the table, so nothing partial is left. I also keep the loaded customer number in a member, kunde, even when it came from a contract, so the page can probably reload that customer after a payout.

abrechnen gets a list pointer, geaendert. A contract whose stored figures differ from those shown goes into that list and is left untouched, mirroring Abgelaufene::beenden. Tests should cover three cases: an error from next() shows the SQL box, not the missing message; a failed read leaves an empty table; and a changed contract is skipped and reported.